The diagnostics tab and the per-item log dialog both build per-area log tabs, and each does it with its own copy of the same code. That copy can drift: today only the diagnostics tab caps how many lines an area keeps. Both views should share one per-area log tab widget and behave the same way, and the tests should reach the views through it.

Right now DiagnosticsForm::OnLineLogged and ItemLogDialog::AddLine each look up a QPlainTextEdit in their own QHash keyed by area. When no view exists, each creates one that is read-only with NoWrap, adds it to a QTabWidget, and then appends the line. The only difference is setMaximumBlockCount(MaxLinesPerArea), which the form applies and the dialog does not. I am pulling this into one tab widget that holds the area-to-view map, with an Append(area, line) slot and an optional line cap passed to its constructor. The form then connects DiagnosticsLog::LineLogged straight to that slot and drops its own handler. The dialog creates the widget with no cap, so it keeps the unlimited behaviour it has today. Both classes stop exposing AreaView themselves and return the new widget from AreaTabs() instead.

This breaks every caller of AreaView. In the main window test, the checks on the "Wish List" and "Configuration Data" views now go through Diagnostics()->AreaTabs()->AreaView. For that, the test has to include the new header, because AreaTabs() now returns that type instead of a QTabWidget. The TabTitles helper probably still works if the new widget is a QTabWidget subclass, which I still need to confirm. The assertions should stay unchanged: read-only views, the text each view holds, tab order, and no view appearing while diagnostics are switched off.